If the per-user settings file is a named pipe, a socket or a device, the program blocks when it reads settings, or a save replaces that file with a regular one. A settings file that is a link to another file should be followed, not replaced. A save that covers several values should store all of them or none. When a save fails, the user should be told why.

Today `Store()` builds a `QSettings` from the application and user scope. That object reads its file as it is constructed, so a FIFO in the store's place hangs reading and saving for good. Saving goes through QSettings' sync, and that probably puts a new regular file where a device or a link used to be. `SaveSetting` writes one key at a time, so a caller storing several values can leave some stored and some not, and a `false` return carries no reason. I'll find the file's path without opening it, using a probe QSettings under another name that points at no file that exists. Before any QSettings touches the path, I'll check it with the shared regular-file refusal. If the check fails, a read returns the default, and a save returns false and keeps the reason for `LastFailure()`.

A new `SaveSettings` will set every value and then sync once. The header has to declare it and `LastFailure`, and its comment should state the regular-file rule. Status alone can't be trusted: a byte-order mark or a junk line reports a format error even when the write worked. So I'll compare the file's device, inode and mtime before and after. Tests should cover a file with a BOM and a junk line saving cleanly, a size limit leaving every old value in place, and a FIFO, socket or device giving the default, a false save and an untouched file. A save through a link should write to its target.